The demo opens its window and then does nothing. There are no blank textures or progress bar, no asset set-up, no black frame, no pause, and no music. On exit, only the window is closed. Startup and shutdown should follow the documented steps 8 to 13, and the music and sound library should be released on exit.

Right now demo_init calls setup_display, and that stops after open_display. Step 8 and steps 9 to 13 exist only as placeholder comments. demo_shutdown calls vaneClosewindow and leaves the music stream and the sound library open. Because of this the demo shows a window and nothing else. I want the steps to be actual calls in the order the comments give. Step 8 goes at the end of setup_display through vaneDisplaytextures. Steps 9 to 11 move into demo_precalc and steps 12 and 13 into demo_startmusic. I'm keeping those as two calls, not folding them into setup_display, so display set-up stays separate from asset work and music.

The order matters. `running` has to be set before the music starts, and vaneMusicclose has to run before vaneClosewindow. I'll add the music, music-keys and asset set-up headers. Their declarations probably need checking. A test should pin down the call order in both init and shutdown.